When `kavlo demo` is run with `--substituir`, the check that decides whether an existing database or return file may be overwritten is written out twice inside one function: once for the demo database and once for the return file. The two copies use the same logic and almost the same refusal messages, so they can quietly drift apart when one is edited. The behaviour should stay exactly as it is: same refusals, same file names in messages, same way each kind of file is recognised. The goal is to have the rule stated once, so both files are always held to it identically.

Today `ConferirSubstituicao` takes the demo options and the database path. It first checks whether the database exists. If it does and `o.substituir` is not set, it refuses with an `ErroArquivo`. If `BancoDeDemonstracao` does not recognise the file, it also refuses. After that, when `o.retorno` is non-empty, it builds the return path with `CaminhoDe(DeUtf8(...))` and repeats the same two steps, this time with `RetornoDeDemonstracao` and slightly different wording. The structure is identical. Only three things vary: the path, the recogniser, and two phrases in the messages, namely what the file "would be" and what it "is not".

So I'll pull the steps into an overload that takes the path, the substituir flag, a pointer to the recogniser, and the two phrases as `string_view`. Both recognisers already share the signature `bool(const Caminho&)`, so a plain function pointer is enough. A `std::function` or a template would add nothing. The options-based overload remains as a thin caller, so its callers don't change. I considered building a fully generic message, but the "não é ..." phrases carry specific explanations, the KAVLO_DEMO mark and the consignante header. It is simpler to pass each whole phrase in.

One behavioural detail needs care. In the old code, when the database did not exist, control simply fell through to the return check. In the new helper, a missing file means an early return, and then the outer function goes on to the return file. The ordering is preserved: the database is checked before the return file, and the retorno step is skipped when `o.retorno` is empty. The `error_code` form of `exists` also stays, so a filesystem error still counts as "does not exist". Message text has to come out byte-for-byte the same. I'll make sure the concatenation around "--substituir se for " plus the phrase plus " criado por kavlo demo." and the "' não é " ... " e não será substituído" pieces reproduce the old strings exactly, spaces included.

Tests should pin these cases: an existing database without `--substituir` is refused; an existing non-demo database is refused even with `--substituir`; the same two cases for the return file; and an existing demo database with a non-demo return file fails on the return file. Asserting on the message text would catch any spacing slip. The test helper that reads rows is also being moved onto a shared helper, which is unrelated cleanup.